Reading a sector from a D88 image is slow or wasteful when the program asks for sectors in catalogue order rather than file order. Today only the data of sectors that a search found is kept, and only up to a fixed byte budget. Any other sector, and any read once that budget is full, goes back to the file. Real images are small, so every sector read from an ordinary image should be served from memory no matter what order it is asked in. The walk and image code should also get simpler.

Right now D88Image::prepare passes answerPlan a callback. Whenever a pass steps on a record that answers a search, that callback copies the record's data into a SectorStore. It copies the smaller of the record's dataLength and its nominal size, using dataLength instead once the size code is above 9. readSector first tries sectors_.copy, and if that misses it calls stream_.readAt. The store is capped by WalkLimits::sectorBudget, so a read that lands outside it costs a file read. Keeping the copies also means threading a `found` callback through Passes and having step and endSearches return whether they met a search.

A simpler way is for ImageStream to read the whole file at the first miss when it is no larger than wholeFile. Real images fit under that, and any sector then comes out of memory, so the SectorStore duplicates what the stream already holds. I'm removing sectors_, limits_ (which was only needed for the budget), sectorBudget, the callback and the met/bool returns. readSector becomes a plain stream_.readAt, and close no longer has to rebuild the store. Images bigger than wholeFile keep the current windowed behaviour. That is an acceptable cost for unusual files.

In the stream, readMissed has to copy from an offset within the window, not always from its start. It also has to return 0 when the position lies past the end of a whole-file window, because that window starts at 0. The window size needs recomputing on open and on close. Tests should check that sectors read out of file order return the right bytes and that a read near or past EOF gets a short or zero count. They should also check that a file just over wholeFile still reads correctly through the small window.